Today the app can turn an already-made recording of the measurement sweep into an impulse response, but it cannot do the measurement itself. The options menu should offer Measure…, which plays the sweep through the chosen output, records the chosen input meanwhile, and shows the response. Users then need no separate recorder.

Right now Form1::MakeImpulseResponse wraps the measurement object's makeImpulseResponse call in the usual guard. It returns if CommandBusy is set, marks itself busy, shows the busy pointer, and restores both afterwards. The options menu is gaining a Measure… item beside Make Impulse Response… and an Input Device submenu. Form1 needs a handler connected to measureRequested. I'll write Measure with the same guard and hand m_measurement->measure what it needs: a tone request built by MakeToneRequest from Text1, Combo1's current text and Text2, the chosen output options, and the output and input device ids from OptionsMenu. That means including QComboBox here for currentText. The playing, recording, deconvolving and messages probably all belong in the measurement class, not in the window.

The test should pin down three things. First, recording a null sink's monitor at -6 reads as a flat wire, and the message starts with "Done.". Second, at full scale the message says the recording clips. Third, an input the sweep never reaches says the recording holds no sweep. In every case four files should be kept.